The main-panel field table describes every setting with a single flat caption such as "Timer 2: Funkcja" or "Wyjście 3: Czas". Group, row and column are baked into the string, and units sit in parentheses. So the editor can only show a long list. It cannot lay out the timers, inputs and outputs as grids, and it cannot show units apart from names. The descriptors should say which group, row or column each field belongs to and what unit it uses.

Outputs also need four things:
- fields that apply only to some functions should be hidden for the others;
- the operating time should be shown in minutes when the minutes option is set;
- the trigger settings should have a read-only summary;
- timer functions and output rows should be tied to their numbers.

At present `buildMainFields` builds each row with `field(entry, codec, label)`, and the label carries everything. For the counters, "Maksimum licznika" gets " 1".." 3" appended. For the timers, the label starts with "Timer N: ". Units sit in parentheses, as in "Czas na wejście (sek.)". The inputs are arrays of 16 with a one-byte stride. Each output row gets the prefix "Wyjście N: ". The only structured link back to an output is `function.param = output` on the function row. A grid renderer would have to parse these strings to find groups and columns, and that is fragile. The monitoring table is already moving away from this, toward `.in(group)`, `.cell(row, column)` and typed slots such as `station` and `partition` in place of the generic `param`.

I'll follow the same vocabulary here so both tables describe themselves the same way:
- The global parameters and the clock correction get a row caption in `cell` and their unit in `measuredIn`, and the bare label becomes empty.
- The counters go into groups "Licznik 1..3", with row captions "Maksimum licznika" and "Czas zliczania".
- The timers go into groups "Timer 1..4", with the columns "Zał.", "Wył." and "Funkcja". The function descriptor records `timer = timer + 1` so later code knows which timer it drives.
- The inputs keep `array(16, 1)`. The lambda now takes a column head and an optional unit, because the 16 inputs are the grid rows and each descriptor is a column.
- The option flags are the one place I still set `label`. Their column heads are short, so the label holds "head: hint" as an explanation and not as a caption.

The outputs change the most. A small `ofOutput` lambda puts each row in group "Wyjście N", sets its column and sets `output = N`. This replaces `function.param`, and whatever reads `param` for `StoreRule::OutputFunction` has to switch to `output`; that still needs a look. Each field that exists only for some output functions gets `needsCapability(...)`:
- the input set: Inputs;
- the time: Time;
- polarity: Polarity;
- latching: Latching;
- minutes: Minutes;
- pulsing: Pulsing;
- the partition nibble: Partitions.

With that, the grid can blank cells that do not apply to the chosen function. The capability table itself and the mapping from function codes to capabilities live elsewhere and have to exist.

The output time changes codec from `Bcd` to `OutputTime`, with `companion(options, 0x20)`. Bit 5 of the options byte is the "min." flag, so the time can be read and shown in minutes when that bit is set. I'm doing this in the codec, not by rewording the caption, because the unit depends on another byte.

For the same reason I'm adding a read-only "Wyzwalanie" summary row. It sits on the `lista_lwy` bytes, 2 wide, with `companion(options, 0x0F)`, which is the partition nibble. Its codec, `OutputTriggerSummary`, gets both the input set and the partitions and renders them as one cell. It needs a distinct entry name, "wyzwalanie" plus the output number, so it does not clash with the real `lista_lwy` field it overlays. Because it is read-only, storing through it must be refused, and the real fields stay the editable ones.

Edge cases:
- `measuredIn` is called with an empty unit for columns without one, so it must treat an empty view as "no unit".
- Flags still go through `flag(...)` with an empty label, and `bitGroup` does the same.
- The timer function still uses `Overflow::Zero` with range 0..11.
- The output function keeps range 0..41 with Zero.
- The input types keep their vocabularies.

Tests should pin down the following:
- Every main descriptor has a non-empty row or column caption. Plain labels survive only on the input option flags.
- Units sit in `measuredIn`, not in captions.
- The timer function rows carry timer numbers 1..4.
- The six outputs carry output numbers 1..6 and the right capability on each dependent field.
- The output time decodes with the minutes bit set and with it clear.
- The trigger summary reflects both the input set and the partition nibble, and rejects writes.
- Byte addresses are unchanged, so a stored image round-trips exactly as before.